A child can currently move to any level of a game, all the way up to the last one, and nothing lets a grown-up hold them back. The grown-up should be able to lock levels above a chosen point. "Next level" and the level menu should then stop there, and the locked level entries should appear disabled.

Right now the window class keeps the config, the game and the screen, but it knows no ceiling of its own. The next-level command compares against `Config().levelCount - 1` directly, so the last level is always the top. I want to add a per-window upper bound that defaults to "no lock". I'll store it as `topLevel_ = -1`, and `TopLevel()` will fall back to `levelCount - 1` in that case, so games without settings behave exactly as today. I'm keeping the fallback inside the accessor rather than writing the config value in at construction. That way the window doesn't depend on the point at which settings load, and `SetTopLevel` can simply overwrite the value.

Some other places have to change too. The next-level command must compare against `TopLevel()`, so the "B R A V O" message shows at the locked top. Each direct level command must refuse anything above it. A settings step fed from a grown-up choice sets the start level and the top level and disables the menu items past the top. I'll still check how `levelCount == 0` games and a start level above the top interact. Tests should pin these down: with no lock, the last level is reachable. With a lock, "next" stops at the top, a direct command above it is ignored, and the menu entries above it are greyed out.